The morph warp on the D3D compute backend works out which part of the source frame its samples can read, so that only that part needs handling. Today this step reads every value of the displacement field, even though the caller already knows the rectangle outside which all values are zero. For large maps with small edits, this is wasted work on every warp. The bounds should come from the nonzero region alone and stay exactly as they are now, including falling back to the whole frame when any value is not finite.

SourceReach walks the whole field span. It keeps a running minimum and maximum per component, using i % 2 to tell du from dv, with both ranges starting at 0, and it returns the whole frame as soon as it meets a value that is not finite. Those ranges then feed the axis helper, which maps the window to the source columns and rows it can sample. MorphWarp has already computed cellValues, a rectangle in float-index units, where x counts individual floats in rows that hold mapW pairs. It uses that rectangle to get the cells and the window, but it does not pass it on. So the cost of the scan grows with the full map, not with the area that was actually edited.

I will pass mapW and cellValues into SourceReach and visit only those rows. In each row I will round x0 down to a pair boundary and x1 up to the end of a pair. That way a rectangle starting or ending on a dv float still reads du and dv together, and I can read the two components by name instead of by parity. Because a row holds whole pairs, rounding up never runs past the row. Skipping the zeros outside the rectangle changes nothing, since the ranges already start at 0. The doc comment needs to say that the values outside the rectangle are 0.

For the non-finite check, I will fold it into a flag and return the frame after the loop, rather than branching out early. This keeps the inner loop simple and gives the same result. One thing still needs a look: I have to confirm how cellValues is built. It has to include any NaN or infinity, not only finite nonzero values. If it did not, a bad value outside the rectangle would no longer force the whole-frame fallback. An empty window still returns before SourceReach is called. An empty values rectangle simply leaves the ranges at 0.

The header declaration changes along with this. Tests should check several things: the reach matches a full scan when nonzero values sit inside a sub-rectangle; a rectangle with odd x0 or x1 still picks up both components of the boundary pairs; and a NaN inside the rectangle yields the full frame.